In the inflation page's rate table, what a user types is read by the generic sheet entry. So "2.5%" becomes 0.025 %, "2,5" may be taken as text and counted as 0, and unreadable text is stored silently. Typed rates should read as meant, and bad input should be refused with a message.

Right now SheetModel::setData hands every edit straight to sheet_.EnterTyped. That routine decides for itself whether the entry is a number, a percent, a formula or text. The model knows nothing about what a page means by its cells, so a rate column gets the same reading as any other cell. I don't want to teach Sheet about rates. Instead I'll give the model an optional per-page hook, SetEntryReader, taking row, column and text. If the hook returns true, it has handled the entry. If it returns false, or no hook is set (the default), the sheet reads the entry as before. setData still emits CellEdited and returns true in every case, including when the hook refuses the text.

The inflation page sets the hook for the whole table, and it acts only on column 1. It reads the text with TypedNumber as a Rate and stores it with SetNumber. On a reading problem it shows a message and leaves the cell's rate unchanged. Empty input falls back to the sheet. The conversion amounts and the default-rate field switch to the same typed reading. The tests should pin down that "2.5%", "2,5" and " 2.5 " all give 2.5. They should also check that "abc" leaves the rate as it was and produces one message quoting the text.